The server exposes no operational metrics. Operators can't scrape request counts, latencies or open connections without wrapping the process. We want an opt-in Prometheus endpoint on its own HOST:PORT, set by a `--metrics-listen` flag or `QUELTO_METRICS_LISTEN`, and off by default.

Today ServeOptions carries only the public listen address, and ParseListenAddress is hard-wired to the "--listen" name in every error message. I need a second address for the metrics listener, parsed with the same HOST:PORT rules: brackets stripped from IPv6, "localhost" mapped to 127.0.0.1, an empty host meaning every address, and ports above 65535 rejected. Copying the parser would drift over time. So I give ParseListenAddress an option-name parameter that defaults to "--listen". Existing callers keep their messages, and a bad metrics value reports "--metrics-listen must be HOST:PORT". ServeOptions gains a metrics flag, a host and a port. The flag is set only when a non-empty value parses.

Beyond this header, the usage text and ParseServeOptions must accept the new option. RunServe starts the listener, and the Router returns the matched path pattern so counters use route labels. Tests should pin down that the error text names the right option, that metrics stay off when the value is unset or empty, and that the existing --listen messages are unchanged.